When a 16-bit image is converted to PSD, the output comes out at 8 bits per sample. The reader scales samples down to 8 bits by default, so the depth is gone before the writer sees it, even though PSD can store 16 bits. A 16-bit source converted to PSD should keep 16-bit samples wherever the reader can supply them. If it cannot, the conversion should still succeed at 8 bits, as it does now.

Today the conversion run loads the source through `TImageIO` without asking for the native pixel format. `io.Params.BitsPerSample` still reports 16, but the bitmap it gets back is already 8 bits. It then applies the optional sRGB conversion and saves, so the PSD writer never receives px16g or pxRGB48 data. The step belongs right after the load succeeds and before the sRGB conversion, so that conversion works on whatever bitmap ends up being kept. I work out the target writer from `row_->fileType` when a row exists, and from `SaverForName(target)` otherwise. I only act when that writer is ioPSD, the reported depth is 16, and the bitmap is not already px16g or pxRGB48.

I could make every load native, but that would hand unfamiliar formats to every other writer. A second load, limited to this case, is narrower. It uses a separate `TImageIO` with `NativePixelFormat` set. If it throws, aborts, or still does not give a 16-bit format, I keep the first result unchanged. If it succeeds, I move in its bitmap and params and clear `IsNativePixelFormat`, so later steps treat the result like an ordinary load. A test should convert a 16-bit gray and a 16-bit RGB source to PSD and check that 16 bits survive. It should also check that a source which reports 16 bits but cannot be read natively still converts at 8.